Calendar arithmetic is copied into several places. The daemon's tick planning, the next-match code, the checker's preview and its command-line front end each carry their own floor division, day-to-civil conversion and weekday rule, and some of them are written differently. Reading AT entries' date and time texts is also done twice, with different strictness. This is hard to keep consistent, and the checker could disagree with the daemon about a date. There should be one shared calendar implementation that every part uses, so the daemon and the checker compute dates, weekdays and AT moments the same way.

In this file, local_date_time turns a local second count into a platform::DATETIME. It does this with a private floor_div and a private civil_from_days, which fills year, month and day through out-parameters. The weekday comes from an inline expression, ((days + 4) % 7 + 7) % 7, based on 1970-01-01 being a Thursday. The next-match code repeats the same algorithm in days_from_civil and minute_at. The preview and the checker's main file each have their own floor_div, written with a different formula. None of this is wrong yet, but it can drift apart, and the checker is only useful if it agrees with the daemon.

I am moving this arithmetic into a shared calendar header, calendar/calendar.h. There, civil_from_days returns a CivilDate value, and floor_div and weekday_of_day sit beside it. This file then keeps only minute_of and local_date_time and calls those shared helpers. The fields of DATETIME are filled exactly as before: hours, minutes, seconds, the narrowing casts on day, month and year, and timezone set to -offset_sec / 60. I could have kept the local copies and only changed the callers elsewhere, but then the duplication stays.

The other users need updating too. The next-match at_minute should read its texts through the shared reader and report whether the form was valid, which lets the preview drop its own at_moment. The preview's start formatting should use the shared minute text. The edge cases to test are negative inputs: instants before the epoch, where floor division has to round toward minus infinity, and weekday_of_day for negative day counts. The tests should also cover leap days, 1900 versus 2000, and the round trip of civil_from_days against days_from_civil. A check that local_date_time gives the same DATETIME as before for a set of instants would confirm the behaviour is unchanged.